The UpdateSocket class comment only says the socket at "<directory>/<uid>.sock" is connectable by its owner and root. It says nothing about how the shared folder is used: who may create or remove entries, and what root's side does there. Readers could then assume an entry's name proves who owns it.

Today the comment describes the per-user socket as if its path settled ownership. The folder is root's and shared by every user under the sticky rule. Any user can create an entry under any free name, including another user's uid, and it can be a socket, a file or a link. Only the entry's owner and root can remove or rename it. I want the header to spell this out: each agent manages only its own "<uid>.sock", and root's machinery creates, changes and removes nothing there.

I am putting this in the class comment rather than in the sender because this class owns the folder's contract. UpdateLineSender's own lines still need a look to confirm that it lstat-checks the name without following links and connects only to that user's own socket. The sender tests pin that contract down. A link gives ELOOP. A stranger's socket, a victim-owned regular file, and a stranger's listener chowned to the victim all give EPERM, and none of them receives the line.